Test files across the engine layers each carry their own copy of a small helper that runs an action and reports the native error code of any EQLMException it throws, or 0 if nothing is thrown. We want one shared definition that every test suite uses, so the copies cannot drift apart.

This test file defines its own CodeOf in its anonymous namespace, next to LoadBytes. It wraps a std::function<void()> in a try block, catches EQLMException, returns NativeError(), and returns 0 otherwise. The same body is repeated in many other test files. Some use other names (NativeErrorOf, a local probe lambda), one is a static member of a fixture, and two return int instead of int32_t. There is already a storage-level QLMTestErrors.h, so I will place the shared header under the base tests' support folder where every layer can include it.

In this file I include that header and delete the local CodeOf. Callers keep the same name and signature, so they need no edits. If the local copy stayed in the anonymous namespace next to the header's global CodeOf, unqualified calls would be ambiguous, so it has to go. I am probably keeping <functional> for now and will check whether anything else still uses it. The other test files get the same treatment. Aliases such as NativeErrorOf, and the sqltest using-declarations that also pull in MessageOf, keep their existing names working. No new test is needed. The existing expectations on specific codes, and on 0 when nothing is thrown, must still pass.